An empty value for a command-line option, such as `--in ""`, is not caught today, because empty arguments vanish before the options are read. Error messages also number the arguments differently from how the user typed them. Options should see every argument exactly as typed, so empty values are reported and the error positions match what the user entered.

Right now both CommandLine constructors drop every empty argument after the program name while filling m_arguments. The option reader works through paramStr and paramCount, so it sees the list only after that filtering. Take `--in "" foo`: the reader never meets the empty value and takes `foo` as the value instead. Any error it reports also counts positions in the shrunken list. Filtering the job's view is still right, since jobs pass over empty arguments. What I need is to keep the unfiltered list next to the filtered one. So the constructor that takes a vector stores the arguments in a new m_typed member and builds m_arguments from it, and typedArguments exposes m_typed.

The argc/argv constructor duplicates the filter. I turn it into a local helper that copies argv, mapping null entries to "", and delegate to the vector constructor so the filter lives in one place. The program name at index 0 is still kept even when it is empty. The option reader then has to read typedArguments and skip empty arguments that sit between options. Tests should check that an empty option value produces an error naming the argument by its typed position, and that paramStr and paramCount give the same results as before.